The journal only builds and runs on Linux. Writing a run file relies on Linux-specific calls: a no-replace rename, hard links, a descriptor-level fsync, and POSIX headers such as unistd.h and fcntl.h. Reading the lesson file, listing a class folder and writing the workbook depend on POSIX in the same way. We want the journal to work on Windows as well, with the same guarantees it gives now. A new run file must never overwrite a file that already has its name, and a run the disk refused to sync must not be kept.

Today JournalWriter::write saves a run through a save file: it sets permissions, writes, flushes, calls ::fsync on the raw handle and then commits. The fsync is there because QSaveFile ignores a failed sync. For a new run, onDisk is false, and the committed aside is moved to its final name by placeNew. That function tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. On EPERM, EOPNOTSUPP or ENOSYS from link it falls back to an access check followed by a plain rename. The caller reads errno afterwards, unlinks the aside, and maps EEXIST to Written::nameTaken. None of this compiles on Windows, and the errno-based error flow is tied to POSIX.

I plan to move these operations into one shared platform module rather than scatter #ifdefs through every caller. The lesson file reader, the folder scan and the workbook writer need the same kind of help, so a single place to port keeps the platform split in one spot. syncToDisk(file) returns an empty string on success or a reason on failure. placeNewFile(target, path, problem) returns Placed::yes, Placed::nameTaken or Placed::failed and fills `problem` itself. The writer then only maps the result: yes and nameTaken pass through, and failed goes to fail(path, problem). I won't fall back to QFile::rename. As the old comment says, it writes over a name that gets taken between its lookup and its rename, which breaks the no-overwrite rule.

Because the writer no longer unlinks the aside, placeNewFile has to remove it on every outcome except success. Otherwise a hidden temporary could be left behind after a nameTaken or failed result. The POSIX side should keep the existing order of fallbacks and errno checks. The Windows side needs a move that refuses an existing target; I still need to check which call gives that without racing. For the sync, the Windows equivalent of fsync has to report its failure rather than pass over it. errnoText stays in this file and probably still has other users here; I need to check that it isn't left unused.

Tests should cover four cases. Writing a new run where a file of that name already exists yields nameTaken, leaves the existing file unchanged and leaves no aside behind. A normal new run lands under its final name. A rewrite of an existing run (onDisk) still replaces it. A placement failure returns the problem text rather than an empty message. These tests should pass on both platforms.